When a page request writes a system file, it opens and truncates the file in place. Killing the process mid-write leaves the file empty or partial. The write also resets the form's shared transfer stream, which disturbs any upload that is in progress. Writing a system file should leave either the old or the new contents whole and should not touch an active upload.

WriteSystemFile currently resets form.TransferStream and replaces it with a QFile on the target path. It opens that file WriteOnly|Truncate, writes the bytes, then resets the stream again. This causes two problems. First, truncating in place means a crash or kill between the open and the write leaves a damaged file. Second, reusing TransferStream closes whatever upload was using that member, and when the function ends the member is null. Neither problem needs the shared member. A local QSaveFile fixes both: it writes to a temporary file beside the target and renames it over the target on commit, and upload state is never touched.

For edge cases: if the open fails I return without changing anything. If write returns fewer bytes than count, I call cancelWriting so the old file survives. When count is zero, committing still produces an empty file, which matches the old truncate behaviour. Callers probably need no change. A test should check that a short write keeps the old contents. It should also check that an open TransferStream is still valid after WriteSystemFile returns.